Today the live-load envelope is computed in a separate pass after the diagrams are sampled, and that pass sweeps the beam again for the permanent part and for each loaded zone. The goal is for one diagram calculation to also produce the envelope in `e.Envolvente`.

At the moment `Calculos_Diagramas` builds one `AnalizadorViga` for the whole beam. It sweeps it with `Barrer` over the stations and fills the five arrays, the extremes and the reactions. `CalcularEnvolvente` then runs later. It needs the sampled diagrams, rebuilds X from `DiagX`, and sweeps the permanent loads and each zone's live loads again. That repeats the work and ties the envelope to the diagrams having been sampled first. I plan to sweep everything in one pass. The parts are the whole beam plus one analyser for each zone that has live loads, taken from `RepartirCargas`. `BarrerPartes` hands a station callback the values of all parts, and `EnvolventeEnCurso` updates the envelope at that station. The permanent part becomes the whole beam minus the zones, so it needs no sweep of its own.

Zones with no live load are skipped, so the zone list has to carry the real zone index to `EnvolventeEnCurso`. The header comment for `Calculos_Diagramas` should now mention the reactions and `e.Envolvente`, and callers of the old `CalcularEnvolvente` still need a look. A test should pin down that the diagrams and extremes are unchanged. It should also check that the envelope's all-loaded arrangement matches the diagrams, and that ties keep the first station.